The start-up tests each call InicializaSistema in their own way when the start-up should end the program. Some only check that ProgramaTerminado is thrown and ignore the exit status. Others catch it and accept any non-zero status. One goes through the environment's start-up call, so the command line it uses is not written in the test. The result is repeated boilerplate and checks that can pass on a wrong exit code. I want every such test to state its command line and to require that the program ends with a positive failure status, in one readable line.

Today four places drive InicializaSistema to a point where it should end the program. In three of them the test declares a `usarIni` flag, a mutable `linea` and an empty `cadena`, then either wraps the call in EXPECT_THROW or opens a try/catch around it. The server-port test only checks that ProgramaTerminado escapes. It says nothing about the status it carries. The failed-connection test and the loop over bases without system tables catch the exception and check `t.estado != 0`. One of them uses FAIL() and the other ADD_FAILURE(), because the loop must keep going. The lock test calls `e.Inicia()` under EXPECT_THROW, so its command line is hidden in the fixture. It is probably pointed at prueba.db, but the reader has to go and look.

The real problem is that the question "did the start-up end the program, and with what status" is answered four different ways. Only two of those answers look at the status at all. `!= 0` also accepts a negative status, and a bare EXPECT_THROW accepts a normal exit with 0. A start-up that ends the program should end it with a positive failure code, and the tests should say so.

I'll put one helper in an anonymous namespace at the top of the file. It takes the command line, supplies the three arguments InicializaSistema wants by reference, and catches ProgramaTerminado to return its `estado`. If nothing is thrown, it returns -1 to mean the program goes on. The line is taken as a const reference and copied into a local, because InicializaSistema may rewrite it. Each call site then becomes `EXPECT_GT(FinDelArranque(...), 0)`. That rejects a normal ending with 0, a negative status, and a start-up that returns without throwing, since that case yields -1. I don't use a custom matcher or a fixture method. The fixture's own start-up call is what hid the command line in the lock test, and a plain int return keeps the assertion ordinary gtest.

Using -1 as "went on" is fine because any real failure status the tests accept must be above 0. A non-throwing start-up is now a plain expectation failure rather than FAIL(), so a test no longer stops at that point. That matters inside the loop, which already used ADD_FAILURE to continue. In the other tests the following ASSERT_EQ on the MsgBox count will still stop them if no message appeared. Exceptions other than ProgramaTerminado propagate and fail the test.

For the lock test, I have to write the line out: `@Server=; @DbName=prueba.db; @Usuario=ana;`. That uses the base `e.CreaBase()` made and the file `BloqueoAjeno` locks. I should check that `e.Inicia()` did nothing else that this test relied on before relying on the explicit line. The test sets a one-second command timeout on `gDatos.Conexion()` just before. I need to confirm the start-up keeps using that connection object rather than one with a fresh timeout, or the wait could lengthen. The surrounding checks stay as they are: the server, port and message checks after the port test, and the single MsgBox naming the file.

What the tests should pin down is that each failing start-up ends with a positive status and shows exactly one message with the expected text. The failed-connection test also checks that no database file was left behind. The port test still checks that `gDatos.Servidor` and `gDatos.Puerto` come from the command line. Elsewhere the fixtures that build small SQLite bases are being shortened in the same spirit, but nothing in this file depends on them.